In a workbook, writing a row or cell at a row number past what a worksheet can hold (65536) is currently accepted. The gap gets filled with blank rows first, even though the format cannot store them. Such writes should be refused with a clear error, and the sheet should stay unchanged.

At present, AddRow and AddCell check only that the row is not negative, through RefuseNegativeRow. Any larger row gets through. From how filler rows behave (writing row 4 creates rows 2 and 3), a huge target such as INT32_MAX would probably cause an enormous run of blank rows to be generated before failing, or produce a file the worksheet format cannot hold. The limit matters only for workbooks. Delimited text files have no such ceiling, so the check must depend on m_bExcel. I'll add a RefuseRowToWrite helper that calls RefuseNegativeRow first and then applies the worksheet limit. The limit counts the header row, so row 65536 itself is still allowed.

Reads should keep using only the negative check, because they don't create anything. The new error text needs to be a constant next to the others. The tests should cover three things. AddRow at 65537 must fail with that exact message. AddCell at INT32_MAX must fail. GetTotalRows must remain 1 afterwards, which proves that no filler rows were written.